The widget holders, the metric model and the refresh thread each call into datasource plug-ins on their own. Each does its own name lookup, call lock, "not loaded" message, debug lines and failure logging. Those copies can drift apart. Reading a value, the instances or a bound should behave and log the same wherever it starts.

Today the component holder keeps private helpers for this work: ToVariant, a TCallHold around DatasourceCallLock, NotLoadedText, DebugInstance and ValueText. RegisterMetrics looks up the datasource with Datasource_Find and calls AddMetric for each metric. TMetricFuncts::RefreshBound repeats the lookup, the bound-to-number check and the "An error occured while retrieving metric bounds" log line. I am moving all of it behind one set of shared reading calls (ReadValue, ReadInstances, ReadBound, AddMetrics, DeleteMetrics). They take a site description: datasource, connection, dataset, object, and an optional log. I am not keeping a lookup-then-call helper in each caller, because the datasource has to be found again right before every call, since the loaded list can change between cycles.

The holder needs one method that builds this site. Its flag decides whether failures go to the connection's data-retrieval log. When the holder has a LiveConnection whose MiscFuncts is set, that log is used. Otherwise it falls back to TMiscFuncts(nullptr). Registration passes false, so it never logs. The header only needs a forward declaration of TCallSite. The remaining fetch paths (FetchSingle, FetchAllInstances) and UnregisterMetrics still need a look to route them the same way. The refresh thread probably moves as well. Tests should pin down three things: the exact "not loaded" text, the "is not a number" bound failure and its min/max log line, and that registration with a missing datasource does nothing.